The DC supply worker takes its timings, including the reply time-out, through setTimings. When the reply time-out is changed while the serial line is already open, there is no check that the very next frame uses the new value and not the one the line opened with. A frame that a silent supply never answers should fail after the new time-out, be logged as "DC supply: frame failed: Request timeout." and not be retried. Without a test for this, a settings change could quietly keep a stale and possibly very long wait.

In the tests, each case normally runs against the worker that init() starts. aSlowSupplyAnswersEachSwitchWriteBeforeTheGapAndTheStreamStarts needs different timings, so it builds its own worker inline. It retires the worker with TestKit::retireWorker, constructs a WorkerThread_DC_power on tap->workerPath(), applies setTimings, replaces reports with a fresh Reports on it, starts it with openSerialConnected, and waits for connected == 1. The new case needs exactly the same sequence, so I am pulling it into a private reopenWith(Timings) helper and making the slow-supply test call it.

The new case opens the line with a reply time-out of 3600000 ms. It sets pollMs to the same value so that no poll frame competes with the one frame the test sends. It then lowers replyTimeoutMs to 100 on the running worker. I do not set the short time-out before opening, because that would only test the open path; the point is a change made on a live line. setTimings has to run in the worker's own thread, so I invoke it there with Qt::BlockingQueuedConnection. That guarantees the new value is in place before send(setFrame(1)) is queued. With tap->muted set, the supply never answers. If the old time-out still held, reports->count(5) would never reach 1 within waitUntil, so the two outcomes are cleanly told apart.

The assertions pin three things. A level-5 report arrives. The logs contain exactly "DC supply: frame failed: Request timeout." If they do not, I print the last log line so a different failure message is visible. Finally, the tap saw withCrc(setFrame(1)) exactly once, which shows the time-out does not lead to a retry. One edge case in the helper: a QVERIFY failure inside reopenWith only returns from the helper. The calling test then goes on against a half-built worker, but the failure is still recorded.

The worker side may also need work. Whatever setTimings does today, it probably stores the value without passing it to the underlying request client once the line is open. That belongs in the worker's source and still needs a look; this test is what should hold it in place. The slow-supply test's own expectations stay as they are, since only its setup moves into the helper.